When the recorder starts and the disc in work cannot be resumed, its files are silently overwritten by a fresh blank. The unreadable work should be kept aside and the blank loaded anyway. The problem and where the files went should be reported, so nobody loses a half-burned disc unknowingly.

At construction, VirtualRecorder starts with a blank disc and then calls DiscImage::Resume on the work folder. If a disc comes back, it replaces the blank. Otherwise the blank stays, even when the load result carries an error. So a corrupt disc.state is treated like "nothing to resume", and the next write lands on the old disc.bin and destroys it. I want to tell "no disc in work" (empty error) apart from "a disc that failed to load". In the failure case I move its files aside with a helper, SetAsideWorkFiles, that still needs writing, then keep the blank.

Refusing to start would block the recorder over one bad file, so I keep the blank and expose the reason instead. The header gets a startupProblem_ string and a const StartupProblem() accessor that locks mutex_. Its text is Resume's error plus the kept-aside path followed by ".*". The test restarts once with a clean state and expects an empty problem. It then corrupts disc.state and restarts again. It expects the problem to mention unreadable-1, the disc to read as blank, a write to succeed, and unreadable-1.bin to match the old bytes.